The code's brace and spacing style is inconsistent with the project's chosen formatting. Function bodies and struct bodies open their brace on the same line. The sources should follow one uniform layout, so that diffs stay about behaviour and reviews don't stall on style noise.

In this options-parsing file, parseInt, usage and parseOptions each put their opening brace at the end of the signature line. The headers and sibling sources do the same for structs such as Options and ParseResult. Other spots share the same drift: trailing comments with two spaces before the slashes, empty bodies written as {}, and long expressions wrapped by hand. The project has settled on a style where a function or type definition opens its brace on its own line. Rather than hand-edit single spots, I intend to apply the formatter's output across every source file in one pass, so nothing is left half-converted.

Behaviour must not move at all. Only whitespace, brace placement and include ordering change. No token inside the string literals of usage() should be touched, so the help text stays byte-identical. The existing test suite passing unchanged is the check. A formatter dry run over the tree reporting no further changes would keep the style from drifting back.